Forms ported from Delphi often use a plain shape control: a rectangle or ellipse that fills its bounds, outlined with a pen and filled with a brush. Our widget set has nothing like it, so such forms lose these elements or need a custom paint box. We need a TShape control with Pen, Brush and a selectable shape. It should repaint when any of these change and keep thick outlines inside the control.

Today the widget set has TPaintBox, which hands a TCanvas to an OnPaint callback, and TImage, but no self-drawing shape. TCanvas already has Pen and Brush state plus Rectangle and Ellipse, so the new widget only has to copy its own TPen and TBrush onto the canvas and call one of them. For repainting, I hook the onChange callbacks of Pen and Brush to update(), and setShape returns early when the value is unchanged, so it doesn't trigger a needless repaint. I put the drawing in a const paint(TCanvas&) that paintEvent only wraps. That way the shape can also be drawn onto another canvas, or checked in a test without a real paint event.

The tricky part is pen width. The stroke is centred on the outline, so a wide pen would be clipped at the widget edge. I inset the box by Pen.width()/2 on each side and shrink it by the full width, with a +1 that probably matches exclusive Delphi-style right and bottom coordinates in TCanvas. I still need to confirm that convention. With a width of 1 the box is simply 0,0 to width,height. A test should check the rectangle passed for pen widths 1, 2 and 3. It should also check that a colour change on Pen or Brush schedules a repaint, and that an unchanged setShape does not.